Dates, calendars and file dialogs in the program follow the system locale instead of the language the program is running in. On a machine set to English or to the C locale, month and day names, the calendar popup, date fields and the folder types in file dialogs come out in English while the rest of the interface is Spanish. They should follow the program's language. When the language file has no code, or has a code Qt does not know, they should still come out in Spanish. A mixed-language interface looks broken, and dates typed or read in the wrong language confuse users.

Today QtTranslations::Apply loads the program's texts, and for a file Qt does not know it returns false and leaves Qt's own button texts alone, so Cancel stays "Cancel". Nothing there seems to set the default QLocale, though. QLocale(), QCalendarWidget, QDateEdit and the month and day names therefore follow whatever the system reports. File-type names such as "Folder" in QFileSystemModel come from Qt's own catalogue, which probably is not loaded for Spanish.

I want Apply to set the default locale from the language code in the file name. It should fall back to Spanish, the program's base language, when the name is plain "murelo.json" or the code is one Qt does not recognise. The Spanish case should also load Qt's own translations so folder types read "Carpeta". I have to watch the early-return path: "murelo_xx.json" still makes Apply return false, and the locale must be set before that return, not after. Widgets built before Apply probably keep their old locale, so Apply has to run before the main window is built. Where it is called from still needs a look.

The test is data-driven over the Spanish file, the file without a code and the unknown code. Each row first resets the default to QLocale::c(), so one row cannot pass because of an earlier one. It checks that QLocale().language() is Spanish, that month 12 is "diciembre" and the short Monday is "lun". It checks that a shown QCalendarWidget has a tool button reading "diciembre", and that a QDateEdit with format "d MMM yyyy" shows "13 dic 2026". Only for the Spanish file, a QFileSystemModel over a temporary directory with one subfolder must name its type "Carpeta". The model fills asynchronously, so the row count needs QTRY_COMPARE.